When a window is closed or the app quits while lines are generating, two things go wrong. Waiting lines keep starting, and being billed, while the question is still open. And if the running line fails, the close or quit goes through anyway. Instead, nothing new should start while the user reads the question, and the user should learn that the close or quit was called off when the line fails.

Today the project controller's header offers `dropWaitingGenerations`, which drops waiting lines once the user picks "finish then close". Before that choice, nothing stops a queue from starting the next line. So while the alert is up, a waiting line can be sent and billed, and the counts the question showed go stale. I am adding `holdWaitingGenerations(bool)`, which sets the controller's held state and holds or releases every registered queue. A queue added while the hold is on gets held too. I am also fixing the comment on `classifyUnknownTags`: it skips tags the user declined to file.

For failures, the window can't tell from "nothing under way" alone whether the take came. A per-project counter in `noteGenerationFailed`/`generationFailures` works. The pipeline bumps it in `failWith`, and the window compares it against a snapshot taken when it starts waiting. That snapshot is taken only if no continuation is pending, so a quit that takes over the close still sees the same line's failure. Tests should check three things: waiting lines do not start while the question is open; a release after a cancel lets them go on; and a failure cancels the close.